Importing a scene with a very long animation, a high --fps, or a huge --frames value currently gives an absurd or overflowed frame count. The importer then tries to sample and write that many keys per animated track. It should refuse clearly instead. The error should say how many frames the animation would need, what the limit is, and that the user can choose fewer with --frames or --fps.

Right now SceneImporter::import sets m_frameCount either from m_options.frames directly or from uint32_t(lround(m_sampler->duration() * m_options.fps)) + 1. Nothing bounds that value. A long duration or large fps can produce a product that lround cannot represent, and the cast to uint32_t then wraps or is undefined. A NaN duration goes the same way. Even a representable count is a problem, because every animated track keeps one key per frame, so a count in the hundreds of thousands means huge sampling work and a huge file. I'll do the arithmetic in double, rounding with floor(x + 0.5) + 1.0, so nothing overflows before the check. Then I'll reject anything that is not at most a cap of 108000 frames, which is an hour at 30 fps and well beyond anything the demo plays. Writing the test as !(frames <= kMaxFrames) means NaN is rejected too. Only after the check do I cast to uint32_t.

The error goes into a_error, and import returns false. I print the count with snprintf "%.0f" because std::to_string on a double adds decimals, and the value may be too big for an integer type. That needs stdio.h. The message names the cap and ends with "choose fewer with --frames or --fps". A test should run import with --frames 200000, expect exit status 1 (usage errors give 2), and check for that hint text.